A management answer from the phone can get ahead of transfer events that were queued before it. If a drain stops at its per-turn event limit, the answers waiting behind it are still taken. So an answer that arrived after the link dropped gets delivered as a success, and the drop is only seen later. Answers must always come after every event queued ahead of them.

Right now drainEvents handles at most maximumEventsPerDrain events and then always calls drainManagementResponses, which polls and routes every pending answer. When the cut-off is hit, the remaining events, which can include a disconnect, wait for the next turn, but the answers are taken at once. The separate management-response timer makes it worse: it calls drainManagementResponses on its own, so it routes answers without looking at the event queue at all. The disconnect should fail the pending request with the disconnected error, and an answer that came after the drop must not resolve it first.

My fix is to poll answers only at the end of a drain that was not cut short, inside drainEvents. When the limit is hit, answers stay queued for the turn that takes the rest of the events. drainManagementResponses then becomes just a whole drain, so the faster answer timer cannot jump ahead either. The timer still stops once no continuations are pending, and now also when there is no host. The test queues exactly maximumEventsPerDrain receiving events, then a disconnect, then an answer. It should check that the request resolves with the disconnected error, that the phase becomes reconnecting, and that one request still counts as pending.